Applying an echo list of area descriptions to a large area store does not scale well. Today the list is cut into batches and each batch's tags are looked up in the tag index. That forces the whole index to be built and then read again for every batch. Long lists and large stores should be handled with bounded memory and a steady amount of work. The results must not change: each area named in the list ends with the non-empty description from its last line for that tag, and a tag belongs to the first area released with it.

Right now `recordNosOfTags` calls `enterCommittedTags`. That walks every committed record from `tagsEnteredBefore_` and reads each tag in place from its slot with `peekStoredTag`. When a tag lies past the slot, behind a long node list, it falls back to a full `decodeInto`. Each non-empty tag goes into `tags_`, and then `findEach` answers the batch. The description code builds one such batch after another. So it pays for a full tag index, plus index page reads on every batch, just to join a list against tags. That is a join, and a sort-merge answers it better. I will sort the list's lines by tag hash and line number, sort the store's tags by hash and record number, and merge the two. The lowest record number then comes first for each tag, and the last line still wins.

For that I need every record's tag in record order, without touching the index. The loop in `enterCommittedTags` already does exactly that scan. I'll move it into a private `visitTags(from, visit)` and rebuild `enterCommittedTags` on top of it, starting from `tagsEnteredBefore_`. The public `forEachTag` calls it from record 1. The fallback decode only needs the tag, so I'll ask `decodeInto` for `StoredTexts::Tag` alone and not decode every text. The view handed to the callback points into the window or the reused record. It is valid only during the visit, and the header comment must say so. Empty tags still reach the callback. `enterCommittedTags` keeps setting `emptyTagEntered_` for them, and the new caller has to skip them.

With the batches gone, `recordNosOfTags` has no caller and is removed, along with its header declaration. The HashIndex test of `findEach` goes too; `findEach` itself probably has no other user left and needs a look. The merge must compare real tags as well as hashes, because different tags can share a hash. Tests should check that each area ends with the text of its last line, even when updates arrive out of order and texts are longer than a merge buffer. They should also check that `forEachTag` returns tags stored past the slot.